When a first search of a large table keeps only its own matches, the table's size used to weigh sorting against walking an index comes from the table's definition, not from the rows actually read. These match-only texts should carry that count themselves, so plan choice and the index walk use the true figure.

Today `PrepareMatched` sizes the table as the largest of `def_.row_count`, the match count and 1. It then passes that figure into `WalkInOrder`, whose `table_rows` parameter separately says whether the texts hold every row (0) or only one search's matches. The definition's count can differ from what the scan really read, and the "only matches" fact travels beside the texts instead of with them. I want `FoldedColumns` to carry `table_rows`, set to the rows read when the builder keeps only one search's matches and left at 0 for full texts. Then `WalkInOrder` reads it from the texts and drops its parameter, and `PrepareMatched` uses it in place of the definition's count. The builder probably needs to count every row it reads, including rows it drops.

The file's header should also state that such texts belong to that search alone: they are never shared, carried or kept. Full texts keep 0, so they stay on the shared walked-index path. A test should pin down three things. The plan and the results of an ordered first search should not depend on a stale `row_count`. `table_rows` should equal the rows scanned, not the matches. Full texts should still report 0.